The cavity rule's coefficient, an EQUIMAT colour's conductivity or another colour's h, can only be got by running the rule. That run needs writable model and run state and stores the result into the colour. Code that only wants to know whether a colour has a cavity rule, and what that rule would give, cannot ask without changing the model. I want a read-only way to get both, including the temperatures assumed when there is no temperature range.

Today ApplyCavityRule does everything in one step. It builds a kernels::CavityInput from the colour and sets the temperatures. For a rule that is not a con-axis rule, it measures the cavity through CavityDimensions and, for an EQUIMAT colour, counts the adiabatic sides through CountAdiabaticSides. Both of those take a non-const ModelStore and RunState. It then hands the result to StoreCavityCoefficient. Nothing in that chain can be reached from a const model, and which colours count as cavity colours is only implied by the skip conditions inside ApplySurfaceRules.

I'll declare three functions in this header. The first is a predicate: rule set, and a type other than MATERIAL, TRANSMAT, BC_SIMPL and BC_FRE_S. The second gives the assumed temperatures, ΔT from the model's airspace setting and Tm of 10 °C. The third computes the coefficient from a const ModelStore and a kernels::CellGrid. I pass the grid rather than RunState so a caller can supply cells without having run state. That also means Widths has to take a const model, and the adiabatic-side count moves onto the grid.

The header needs a forward declaration of ColourRecord. ApplyCavityRule then becomes compute-then-store. Tests should check that the computed value matches what ApplyCavityRule stores for an EQUIMAT colour and for an h colour. They should also check that a con-axis rule needs no cavity size, and that the predicate rejects rule 0 and the simple boundary types.